The expected log for the case with no node name in the BeginSendData identification test spells out every PJL line a second time, copied from the full log. This is easy to let drift. The no-node expectation should follow the full log automatically, differing only by the missing host.

In the IdentificationPrintLogAndJobLine test there are two expected strings. The first, `log`, is the full identification block. The second, `logNoNode`, repeats that block word for word, except that ITEM = 4 is left empty and "host1" does not appear. Because the text is duplicated, any later edit to the PRINTLOG format or to the JOBTIME line has to be made twice. If someone misses one copy, the test ends up checking two expectations that don't agree with each other.

I'll build `logNoNode` by copying `log` and taking out "host1". That way the one intended difference is explicit and everything else is shared. I could write a small helper that builds the block from its parts, but that is more machinery than one variation needs. "host1" appears only once in `log`, so `find` lands on the node field and `replace` removes exactly its 5 characters, which leaves "ITEM = 4," as before. `logNoNode` can no longer be const because it is edited after construction. The assertions themselves don't change.